The drawn-places test helpers can compare a layout against a fresh one, but nothing checks that a single layout is sound in itself. A notehead can be drawn at the height of some other staff, or of the other staff of a grand staff's pair, and go unnoticed. Such heads look wrong on the page, and edits like a slur across both hands can cause them. I want a check that fails when, within one system, a head does not sit where its staff degree says it should relative to the other heads of its own staff. The failure should name each stray head and how far off it is.

Today HeadsAndRests walks every staff and records each head's degree, its half-notehead step, its frame, its bar and its ticks. It does not record which staff of a grand staff the head belongs to. Both staves of a piano part share one staff index, so heads from the two hands cannot be told apart, and any per-staff comparison would mix treble and bass heights. The first step is a hand field on Drawn: 0 for a rest, 1 for voices below the lower staff's first voice, and 2 from that voice up. I set it from the note's voice track in the same block that fills degree and step. The threshold is 4, the same value the slur-both-staves edit uses.

With hands known, the invariant is simple. Take a head's vertical middle and subtract degree times step. What is left is the place the staff's lines stand in that system, and it should be the same for every head of one staff and hand in one system, whatever the pitch. I group heads by the tuple (staff, system y, hand), looking the system up by bar from the Systems pairs. I skip anything that is not an ET_NOTE, is not drawn, has no bar, has a non-positive step, or has a bar with no system. Those heads would only add noise.

To find the reference place I do not take the first head or the mean, because one stray head would shift either. Each head instead votes for its own base, counting how many heads in the group lie within one step of it. The base with the most votes wins. Ties go to the smallest base, since max_element keeps the first maximum it finds in map order. That is fine for a sanity check. Any head more than one step from the winning base is reported with its key, its ticks, its staff, "(lower)" for the second hand, its bar, the offset in view units and the step size. All failures are collected into one AssertionResult, so a single run shows every stray head.

The declaration goes in the header next to the comparison helpers, with a comment on what success means. Tests should pin down three things. A clean grand-staff layout passes. A single-staff piece passes. A layout where a lower-hand head has been placed among the upper staff's heads fails and names that head. Pitch spread across a staff must not cause false failures, since subtracting the degree removes it.